Building the run's JSON payloads is wasteful today. Node details, round details and conversations are each put together as a boost::json tree, and their long texts are copied into it, only to be serialized afterwards. The payloads should instead be written straight out as text. The documents must come out the same, and callers should still be able to tell when a round's plan cannot be had.

Right now the detail header declares node_details as returning a boost::json::object, and round_detail as returning std::optional<boost::json::object>, with nullopt when the round's plan is missing. The helpers behind them build whole trees the same way: task_object, step_object, string_array, and in the session code the conversation projections. Every string gets copied into a value, and text_or_null even has to step around the view's arena to do it. That is the cost I want gone. So each builder will take a json::Writer and stream its output. node_details becomes a void writer. round_detail becomes write_round_detail, which returns a bool.

The optional can't survive as it is. Once a writer has begun an object, a caller can't undo it. So write_round_detail has to work out that the plan is available before it writes anything, and return false with the writer left untouched. I'll note that contract in the header. Callers that used to test the optional need a look, and so do the ones that assembled arrays of rounds. Tests should check that the streamed output is byte-identical to the old serialization. That covers member order, optional members being omitted, a cost of 2 coming out as 2.0, and a negative token count coming out as null. They should also check that a round with no plan leaves nothing in the output.